The early refusal of a checkpoint path that names another user's file in a sticky directory does not rely on what was already learned when the target was resolved. Instead it stats the file a second time, through a path it rebuilds by hand. If that second look fails or lands elsewhere, the refusal is skipped, and the failure only shows up at the first save. The early check and the save-time check should judge the same file by the same owner.

Right now OwnerAloneMayReplace takes a whole struct stat, but it only reads st_uid from it. PendingFile passes destination.status. The checkpoint pre-check in Program is different: it joins target.directory and target.name into a path, stats that path again, and skips the check when the stat fails. Whether that join always yields the right path depends on how ResolveReplaceTarget forms the directory, which still needs a look. Either way, the second stat is a separate lookup that can disagree with the resolution.

I will narrow OwnerAloneMayReplace to take a uid_t owner. ResolveReplaceTarget will record the owner next to exists and mode, so the pre-check can pass target.owner with no second stat. PendingFile will pass destination.status.st_uid. The owner defaults to 0, but a non-existent target is already excluded by the exists test, so that default never decides anything. Tests should pin down three cases in a sticky directory: a file another user owns is refused before any save; the caller's own file is accepted; and root is not refused.